Several tools fill a new address table with the same generated demo records, and each keeps its own hand-copied loop for it. The copies have already drifted slightly in form. We want one shared way to populate demo data, so the output stays consistent and fixes land once.

In makeFile I open the freshly created table and run my own loop. It looks up the field indexes from demo::kFields and seeds a Generator with 1997. For each record it calls appendBlank, sets every non-empty string or memo field except F_ISDEL, sets the deleted flag to false, and posts, all inside beginBatch/endBatch. The demo command and the other benchmark's MakeFile repeat this loop. They write the empty checks differently but do the same work, and only the command prints progress. I'm moving the loop into DemoData next to Generator, with seed and count as parameters and an optional progress callback. That lets the command keep its tty output, and here I don't pass a callback.

DemoData.h only needs a forward declaration of store::Table plus <functional>. The header comment should make clear that index building stays with the caller, so buildAddressTags remains here after the append. A test should pin down that the same seed and count give the same records and field values as before, including empty fields left unset and the deleted flag false.